The tests that read real survey data (DEM tiles, the PNG tile, the GML DEM file) hard-code the absolute directory /work/shared/realdata. They fail on any machine or checkout where the data sits elsewhere. The data location should be configurable, so the suite runs wherever the data lives.

Today this hostile-input test and several sibling tests build their paths from the literal string /work/shared/realdata. The download test, the terrain tests, the DEM build tests and the CLI dem test all do this, with file names such as dem-8-229-94.txt, dem_png-8-229-94.png and FG-GML-5238-74-00-DEM5A-20161001.xml appended. That ties the suite to one machine's layout. The tests already reach bundled assets through a compile-time ORVANE_ASSETS macro, so I follow that pattern with an ORVANE_REALDATA macro that the build defines. The build definition itself still needs a look, and it has to cover every test target that now uses the macro.

In this file I only swap the two readBytes paths to std::string(ORVANE_REALDATA) plus the file name. The explicit std::string keeps the concatenation valid, since the macro is probably a string literal. Where the code wants a bare literal, as in the CLI argument vector, I pass the macro directly. No behaviour changes. The check is that the existing assertions on readBytes returning FileError::None still pass once the data sits at the configured path.